The external decoding programs are bounded per picture, but only loosely. The processor-time limit is a soft limit, renewed before each picture, that a program can sidestep by handling the signal or by working on several threads. Nothing bounds its time over its whole life or while no picture is out. A program is also handed pictures without anyone confirming that it gave up its rights. I want those bounds to hold whatever the decoding program does. A program that did not give up its rights should get no picture, and the user should be told once. A legal picture must still get its full time.

Today `PictureDecoder::startProgram` gives a `DecodingProgram` an address-space limit and the sanitizer's memory limit. Before each picture, `limitProcessorTime(cpuSeconds)` sets a processor-time limit of the time used so far plus one picture's. That is the soft limit, and the system only signals at it. A program that blocks or ignores that signal keeps running. A program that works between answers is not watched at all, because the limit only moves when the next picture is posted. `post` also sends the picture as soon as the program runs. It never asks whether the program's filter loaded, although the header's summary promises bounded work.

I handle the program's life with the system's hard limit, set once at start through a new `Limits::lifeCpuSeconds`. At the hard limit the system ends the program by SIGKILL, which nothing can block, on any number of threads. I set it to `lifeCpuFactor` (2) times `cpuSeconds()`, so a fresh program always has at least a whole picture's time. When the time left is too small, `limitProcessorTime` refuses and a fresh program takes the picture. A constant much larger than 2 would let a misbehaving program run longer before the hard stop. Logos cost a millisecond or two, so a program still decodes thousands of them before it is replaced. I also add `idleCpuSeconds` (1.0), scaled like `cpuSeconds()` by `sanitizedCpuFactor` through `idleSeconds()`. Beyond that much work since the last answer, the program is stopped and replaced. Here the picture's time is watched as well, so the soft limit is no longer the only guard.

For the rights, I rely on both the program's greeting and the system's own report: its status must read "Seccomp: 2". The greeting alone is the program's word. `awaitGreeting` returns one of Ready, RightsKept, Unrunnable or Gone. RightsKept sets `keptRights(kind)` and loops. On the next pass the flag makes `post` return a verdict with `rightsKept`, `noProgram` and the reason `End::RightsKept`, without starting the program again. Restarting a program that cannot load its filter would only repeat the failure on every picture. Unrunnable maps to the existing "no decoding program" verdict. Gone retries within the two attempts.

Edge cases follow from this. The sanitizer build sets no filter, so the status check must accept that build. The flags reset when a program is set. `setProgram` clears the lean flag. It clears the toolkit flag only when no toolkit program is set, probably because the toolkit path then falls back on the lean one. `setToolkitProgram` clears the toolkit flag. `sayNoProgram` gains a `rightsKept` argument with its own warning text. It still uses the same said-once flag, so the user hears about one kind only once. `DecodingProgram` also needs `pictureDone` to note the time used at each answer. It needs `withinProcessorTime` and `endedByProcessorTime` so that a picture ended at its limit is refused rather than tried again; the callers still need a look for that.

Tests should pin down several things. A program whose greeting or status lacks the filter gets no picture, is not restarted, and is said once, until `setProgram` clears that state. A program that works beyond one second between pictures is replaced and the next picture still decodes. A program that ignores the soft-limit signal is still ended. A program near its life's limit hands the picture to a fresh one with its full time.